The test for trashing a file on another filesystem leaves behind a trash directory it created on the shared-memory mount (/dev/shm, per the code comment) after running. The test should leave the machine as it found it, removing that trash directory only if the test itself created it.

The test OtherFilesystemUsesTopdirTrashWithRelativePath writes a file into a folder, then calls TrashFor(file, true), which probably creates a top-level trash directory on that filesystem. It checks that the location is not the home trash and looks for the expected entry. At the end it removes only its own folder, so loc.dir stays on the mount after every run. Running the suite shouldn't leave a lasting trash directory in a shared place like /dev/shm.

I can't just remove loc.dir every time. The user or another program may already have a real trash there, and deleting it would destroy data. So before the creating call, I call TrashFor(file, false) and record whether it reports ok. That probably means the directory already exists without creating it, but I still need to confirm what ok means when create is false. At the end, I remove loc.dir only when it didn't exist before. The cleanup goes after fs::remove_all(folder) at the end of the test. A failing ASSERT_TRUE(loc.ok) returns early and skips it, but in that case nothing usable was created anyway.